Deleting or merging nodes can leave the model broken. When `DeleteNode` refuses a deletion, the body's rings and the node table may already have been altered, so a "no" still changes the model. A ring can also survive a delete or merge with no area at all. It can also end up reaching into a neighbouring ring that it only touches at one place, and neither case is caught. Deletion of an inner node also skips some checks that other nodes get. A refused edit should leave the model exactly as it was. An accepted one should never produce a degenerate or overlapping ring.

Today `DeleteNode` strips the node out of every ring of the body in place and returns false as soon as a ring falls below three nodes. By then earlier rings are already shortened. If the rings survive, it calls `RemoveNodeFromTable` before any geometric check. Only afterwards does it look for crossing edges, nesting and orientation, so every later refusal returns false on a model that has been renumbered and cut. The checks also depend on the node's old sharing. For an `nsInner` node only the body's own edges are tested and nesting is skipped. Yet removing the node changes the body's sharing, so those shortcuts matter too. `BodyKeepsOrientation`, used by both `DeleteNode` and `MergeNodes`, only asks whether a non-host ring runs clockwise. A ring that has collapsed to no area gets a rounding-dependent answer there.

The first piece is a ring test that checks area before orientation. I'll call it `RingIsSound`: not `RingHasNoArea` and not `RingIsClockwise`, in that order. `BodyRingsSound` replaces `BodyKeepsOrientation` and applies it to every non-host ring of a body. The header and the move check in the other file switch to the new name. I'll grep for any remaining callers.

For `DeleteNode`, the order has to change. I keep a copy of `model[body]` and remove the node from the rings while recording what changed. Each removal joins the node's two neighbours by a new edge, and that shortcut is the only genuinely new edge. The old code re-tested every edge of every ring of the body. All other edges stay where they were, so testing just the shortcuts with `NodeSegmentCrossesModel` against every body, this one included, is both narrower and stricter than the sharing-dependent tests. A shortcut whose ends are the same node is degenerate and is refused. Each changed non-host ring must be sound and must not overlap another ring via `RingOverlapsOtherRings`. Nesting is checked for every node, not only non-inner ones. Any failure restores the saved rings. The table is only touched after acceptance, so a refusal leaves no trace. The checks run while the node still sits in the table, which is fine because the indices have not moved yet.

There are some edge cases in the removal loop. A node can appear several times in one ring, so I re-search after each deletion, as the old loop did. The neighbours after a deletion sit at `position - 1` and `position` modulo the new length. A ring below three nodes aborts at once, before indexing into it. The list of changed rings must not repeat an entry. Since sub only increases, comparing with the last entry is enough.

`MergeNodes` needs an extra guard. A merged ring can keep its orientation and area yet now pass through the position of `to`, where it only meets another ring. That reaches into the other ring without crossing any edge. After the merge, `to` may have shifted down by one if it was above `from`, since `from` left the table. So the surviving index is `to - 1` in that case and `to` otherwise. Every non-host ring of the merged body that holds that index is tested with `RingOverlapsOtherRings`.

Tests should cover several cases. Refused deletions should leave rings and node table identical in every case: a ring falling below three nodes, a shortcut crossing another body's edge, and a ring left without area. Deleting an inner node whose shortcut crosses the body's own inner edge, or that nests bodies, should be refused. A merge that pushes a ring into a neighbour meeting at a single node should be refused, with `to` both above and below `from` so the index shift is exercised. A ring that only becomes collinear should be rejected regardless of its computed orientation.